Stepping through a slide show of large photos feels sluggish. Each step decodes and lays out its picture only when the step begins, so the transition waits on that work, even though the previous picture stood still for seconds with nothing to do. The next picture should be ready by the time it is needed, and so should the previous one after the user steps back. A step back must still show the right picture, and a new show must not reuse pictures prepared for the previous one.

Today Step() does everything inline. It prepares the effect, then either calls m_show.OpenPicture(index) for a packed show or loads the file from m_show.Pictures, then lays the picture out against the screen size and places it. None of that can start before the step. I want a prefetcher owned by the window that prepares the next index in the background while the current picture is on screen. After a step back it should prepare both the next and the previous index, and drop anything further ahead that is no longer needed. The window keeps a PicturePrefetcher m_prefetch and an optional PictureTarget m_target that records what the prefetcher is preparing for, so that prepared work is only used when it still fits. A pending step back is tracked with m_steppingBack, which Step() consumes with std::exchange before anything else. I also need CurrentTarget, TakePicture (which uses a prepared picture or prepares one on the spot) and PrefetchAhead. Because OpenPicture now also runs on the worker thread, its comment in ShowInput has to say so. BeginShow must reset the prefetcher and the target so the new list starts clean.

A failure may now first surface on the worker, and it still has to reach the dialogs at the step that needs that picture. Tests should check the source of each shown picture (Ready or Here) and which indices are ready after a step back. They should confirm that failures are still reported and that the ready count is zero once the show is escaped.